The UTF-16 word-list reader/writer sources, their tests, the fuzz harness and the header do not follow the project's formatting rules. Some one-line function bodies are written on a single line, some statements run past the column limit, and trailing comments are aligned inconsistently. Every automatic formatter run therefore produces noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In this source file, several short functions are written with the whole body on the signature line: BreaksLine, the reader's GetWordLength and GetCodeLength, and the writer's WriteEntry and WriteEntryToBuffer. The formatter as configured probably does not allow single-line function bodies outside a class, since class-body constructors such as the t_utf16TextWriter() initializer appear to stay inline. So it wants each of these bodies on its own line. The other files have the same problem in other forms: long FUZZ_CHECK conditions and AppendWordN calls in the fuzzer go past the limit, the string concatenation in the ReaderLimits test is hand-wrapped, and trailing comments on the enum and setter declarations in the header are padded to mismatched columns.

I will apply the formatter's output exactly and not hand-tune it, so the next formatter run makes no changes. Hand alignment would drift again. Each body keeps the same expression: the kKindEntry test with -1 as the fallback, and WriteEntryTo called with kTargetFile or kTargetBuffer. Behaviour is unchanged. The existing tests and fuzzer should still pass as they are. The one thing to check is that reflowing the u"" concatenation in ReaderLimits does not reorder or drop any piece of the string.